When I press "下一页" on the last album of the loaded list, the viewer waits for the next list page. If I then step back or pick another album from the drop-down before that page arrives, the window still jumps forward on its own once the page comes. That takes me away from the album I chose. What I want is this: once I go elsewhere, the pending step forward is forgotten. The late page should still add its albums to the drop-down, but the window should stay where I went. The call sites that pass a bare true/false for the foreign-picture behaviour should also say what they mean.

Today NextAlbum, when it is on the last item, leaves a waiting step in navigation_. OnListPage then checks StepWaiting() and, if TakeWaitingStep gives a target, calls ShowItem and CountRun. PreviousAlbum and ChooseAlbum move the window but do not touch that waiting flag. So a page that arrives late still pushes the user forward from wherever they are now. That is the bug. The cleanest fix is to clear the wait at the points where the user goes elsewhere. Navigation gets a small DropWaitingStep that only resets stepWaiting_. PreviousAlbum and ChooseAlbum call it before showing their item.

I don't want to cancel the list-page request itself or ignore the page when it arrives. The page is still due, and its ids belong in the drop-down and in navigation_. OnListPage should keep taking in the ids unconditionally and only skip the auto-step. PreviousAlbum returns early at item 0, so it drops nothing there. That seems fine, because nothing moved. NextAlbum keeps its waiting logic. A fresh "下一页" after a step back can wait again.

While I'm here, the bare booleans passed as stopAtForeign to ShowItem and Load are hard to read. The header that declares AlbumPictures gains kStopAtForeign and kSkipForeign, and I'll use them at every call in this file and in ReadAlbumPage. The values stay as they were. The test should delay the second list page with a slow failing first answer. It then chooses the last of three albums, presses next, and steps back. Then it waits until the combo holds 28 items. It should check that album "101" is still shown and that the combo text says "101". AlbumsViewed should stay 0, pinning that no run was counted for the dropped step.